When a CIF file is formatted, the tool checks that the written text reads back as the same document. That check currently keeps the whole original document in memory while the written text is read back in, so peak memory is roughly twice the document's size. Large files with big loops can fail or slow down because of this. The check should keep only a small record of the original while rereading, and it should still name the first block, entry or comment that would change. Inside a large loop, it would help to narrow the report to a range of rows.

Today `FirstDifference` takes two `TCifDP` documents and walks them side by side. `KeptBlocks` drops an unnamed data block that holds only empty comments, and the remaining blocks are compared by name and parent. `BlockDifference` then compares the non-comment entries in order and after that the non-empty comments. `SameEntry` works through a list of pending pairs with `SameLevel` rather than by recursion. `SameCell` handles both 8-bit and wide view cells, and a text cell against a cell held as an entry. The flaw is in how it is called: the caller has to keep `document` alive while `reread` is loaded.

My plan is to reduce each document to a list of labelled parts, each holding a SHA-256 digest, and compare those lists. The original can then be summarised and cleared before the reread starts. Keeping a canonical text copy would cost about as much memory as the document itself. One digest for the whole document would lose the location, which is the useful part of the message. A digest for each block heading, each top-level entry and each block comment keeps the labels `BlockLabel` and `EntryLabel` produce. A loop gets a header digest covering its name, columns and row count, then one digest per `kRowsPerPart` rows. The message can then say "rows 4097 to 8192" instead of just naming the loop.

The encoding has to match exactly when the old comparison said "same", and otherwise differ. So every kind gets a tag byte, every text carries its length (otherwise "ab","c" and "a","bc" would collide), and all text goes in as UTF-16. An 8-bit cell is widened before hashing so it digests the same as a wide cell with the same characters. A text cell digests as no-name, quoted or plain, then its text. That is the same sequence `Value` produces for an unnamed `cetString`, so a cell built in code as an entry still matches its read-back text. Unset cells get their own tag. Lists skip empty comments, as writing does, and nested values still go through an explicit stack.

There are edge cases to watch. The old code required `typeid` equality; now the kind comes from the order of the `dynamic_cast` checks (list, dict, string list, string). I still need to look at the class hierarchy to be sure no subclass gets hashed as its base. Because the parts form one flat sequence, an extra entry at the end of a block is now reported against the part that follows it in the original, a block comment or the next block's heading, and as "a new" entry only at the end of the document. The message is less precise there, but a difference is still reported. Digest collisions are not a practical concern.

In the caller, `RunFormatCif` builds the summary, calls `document.Clear()`, and compares it with `Summarize(reread)`. I need to check that nothing uses `document` after that point. The header needs a `CifSummary` with `version` and `parts` of label and digest, plus a declaration of `Summarize` and the new overload. I'll keep the two-document `FirstDifference` as a thin wrapper for existing callers. The file also needs `sdl/sha2.h`, `<algorithm>` and `<cstdint>`.

Tests should cover these points:
- A document and its reread compare equal.
- Narrow and wide cells with the same text compare equal.
- An entry cell built in code matches its text form.
- Length prefixes keep split string lists apart.
- Empty comments and empty unnamed blocks are ignored.
- A changed cell deep in a large loop is reported with the right row range.
- A version change reports "the CIF version".
- Deeply nested lists do not exhaust the stack.